The console helpers sit in the global namespace, while the rest of the shared games kit is moving under kit/ includes and the kit namespace. The terminal clear sequence is also buried inside clear_console_window, so there is no way to write it to a stream directly or check it in tests. The header should match the rest of the kit and expose that sequence.

Today the header declares set_console_output_utf8 and clear_console_window at global scope. On non-Windows systems, clear_console_window writes a home-and-erase escape sequence as a string literal inside its body. Windows runs CLS instead. The other kit headers are moving into namespace kit and are included as "kit/...", so this one should follow, or callers end up with one header outside the namespace. I'll wrap the declarations in namespace kit and update the source file to match.

I'm also lifting the sequence into a constexpr std::string_view, CLEAR_SCREEN, plus a small clear_screen(out) that writes it. Tests can then compare stream output against the constant, and clear_console_window can reuse clear_screen instead of repeating the literal. clear_screen doesn't flush; set_console_output_utf8 and clear_console_window both flush first, and I'll note that in both comments. Callers still using the unqualified names, or the old "platform.h" include path, will need updating; the test files I've touched already use kit::. A test should probably check that clear_screen on an ostringstream produces exactly CLEAR_SCREEN.